Today, Play in the import dialog asks the CD drive to sound the selected tracks through its own audio output. Most machines have no analog cable from the drive, so nothing is heard. The selected tracks should play through the app's mini player instead, read from the disc as they play, with previous and next moving among them. A double-click on a track should also start play. Since play keeps reading from the drive, it must stop before any other drive work and when the dialog closes.

Right now the Play button runs session_->Play() on the drive worker, which sends PLAY AUDIO for the selected rows. The drive sounds them itself, which is useless without a drive audio path. The mini player can already play a single layout track, but not a sequence of CD tracks read live from a reader. The player side is gaining PlayCdTracks and ForgetCdTracks. On the session side, RowsToPlay and Reader take the place of Play. The session test checks that data tracks are skipped, the ranges are {0,15000},{15000,28600}, and that with no transport the rows are empty and the reader is null.

The dialog should not include the player window. I'd rather give it a small pair of callbacks, play and forget, in ImportDialogServices, and let the main window wire them to OpenPlayer and PlayCdTracks. With an empty play callback the Play button stays disabled, so dialogs built without a player still work. Play builds CdTrack values from the reader, the sector range, the disc artist and the row title. It checks deviceIdle before building the tracks and reports device-busy if the device is held elsewhere. It does not run on the drive worker, because the player reads later, on its own schedule. It also re-checks play_->isEnabled(), since a double-click on the track list bypasses the button's disabled state.

The header comment has to state the rule that all drive work, and closing, stops the play first, because the disc or the reader may change under the player. CloseDialog calls ForgetPlay. I still need to make sure RunOnDrive, eject, reader changes and media changes also call it. A test could pin down that Play stays off when no play callback is supplied.